When the car park feature is switched on with [STATION] Parking=1, nothing checks that the two cameras' lanes (LeftLane, RightLane) fit it. It needs one `in` lane and one `out` lane. Today a mismatched setup, such as two `in` lanes or a lane left unset, runs a car park that cannot work. The wanted outcome is that such a setup writes one clear error-log line and turns the car park off. A correct pair, or Parking off, should go on as before.

ReadParkingSettings reads the car park keys, and any value out of range or of the wrong form goes to the error log and falls back to its default. That check looks at each key alone. It cannot see whether Parking fits the lane each camera is set to, because the lanes are separate settings. So I want a separate check that takes the settings plus the left and right Lane values. It runs once both are known. With Parking on, it accepts exactly one In and one Out, in either order. Any other pair, including Lane::None, logs one GBK line naming Parking, LeftLane and RightLane, sets Parking to false and returns false. With Parking off it returns true and checks nothing. Turning the feature off matches the existing policy of logging and falling back to a default, rather than refusing to start.

The caller that reads LeftLane and RightLane still needs a look so it calls this check. The test should pin down both orders that fit and the failing pairs: In/In, Out/Out, None/Out and None/None. For each it checks the return value and the Parking value afterwards. The log must grow by exactly one line per misfit and stay unchanged when Parking is off.